A fractional instrument address is currently rounded to the nearest byte. The result is that a sheet name, an address field or a typed range can quietly read a different meter than the one it names. A fraction should be refused, and the operator told that the address must be a whole number.

Every path that turns an address into the request byte goes through Module1::ToByte, which rounds half to even. It only fails outside 0 … 255, and that failure is reported as kOverflow. So "12.5" on a sheet name, in Text3, in the first-address field on the qt bench or in the xb call is sent to meter 12. "13.5" goes to 14. Nothing warns that the address was not whole. I can't just make ToByte reject fractions, because it is a general number-to-byte conversion and other callers probably rely on its rounding.

So I'm adding a check for a whole number, a way to get the address byte that fails on a fraction, and an error text that tells the two failures apart: overflow for a whole number out of range, and the new "仪表地址应为整数！" for a fraction. call_row, call_extra, the qt RunButton and xb's Call switch to these. Frm_jd also checks both range fields before StartPolling and SetUpReadings build the sheet names, and shows the message there. call_extra still checks Text3 again, because the field can change after 检测. Tests should pin down that 12.5 is refused with the new text, that 256 still reports 溢出, and that 12 and 0 still pass.